When a share ends while an analytics report is still being sent, the run's exit clean-up happens in an order nobody chose. The error logged when that report is cancelled can be lost, and the process can crash at exit. Clean-up should run in one fixed order: pending reports drained, clipboard released, error reports flushed, network library torn down last.

Right now each service registers its own std::atexit handler the first time it is used. The report queue registers stopReportsAtExit, warming up an HttpClient first so curl and TLS outlive it. The clipboard code registers releaseClipboard, and the error reporter builds global() and registers flushAtExit. Because atexit runs handlers in reverse order of registration, the real order depends on which feature happened to start first. If the error reporter registers before the report queue, its flush runs after the queue is cancelled, which is the order the cancellation error needs. If it registers after, the flush runs first and that error is never sent. Curl's own clean-up also has to come after all of these, and today that is only held in place by the warm-up trick.

I'll replace the scattered atexit calls with one staged registry, probably a new core/ProcessExit.h with an atProcessExit call and ExitStage values for reports, clipboard and errorReports. The steps will run from the destructor of a lifetime object that is created first in programMain. Its constructor calls a new net::initialiseNetworkLibrary. Curl's own exit clean-up then runs after main has returned, once every staged step is done. That lets me drop the HttpClient warm-up and the early global() build. Since the steps run in a destructor, they also run when programMain returns early or throws. Paths that call exit() directly would skip them and still need a look. The test should hold an analytics event open past exit, then check that the "Request cancelled" error reaches the error sink, that the exit status is 0, and that AddressSanitizer reports nothing.